When a consist names the same unit file in two different folders and only one of them loads, the "not placed" message can name the wrong folder. It lists whichever reference comes later in the file, not the one that actually failed. A consist with hopper in "LLW Bay Hoppers" and hopper in "ALW Grain Set" shows this. The message should name exactly the references that did not load, with their own folders, so the user knows which unit to fix.

Today notPlacedIn builds a map from each loaded unit's upper-case name to how many slots hold it. It then walks the consist's references in file order and takes one from the count for each. Once a name's count runs out, that reference goes into missing. The folder plays no part in matching. So when two references share a name but differ in folder, the first one in file order always counts as placed. If that is the one that failed, the message blames the other reference and gives a folder the user has no reason to touch.

I want to keep each loaded unit as a name and folder pair, both upper-cased, and gather the named references first instead of matching them as I go. Matching then runs in two passes, and each loaded unit is used at most once. The first pass needs the name and folder to agree. The second takes the name alone, for a unit found through its file name alone, which keeps its own folder and would otherwise count as missing. Running the strict pass first stops a loose name match from taking a unit that belongs to another reference. Anything left unmatched is reported with its folder, in the same form as before. A greedy match in two passes is enough at these sizes, and the nested loops are cheap for a consist. Flip counting and passed-over statements stay as they are.

A test should load a consist with one name in two folders where only the second folder's unit loads. The message must then name the first reference with its folder. A second case should have a unit placed from a folder the reference does not name, and that unit must not show up as missing. Folders should compare without regard to letter case.